When the settings file on flash holds a complete record but reading past that record fails, the loader takes the record and says nothing about the error. Users should keep their saved settings, and the medium's read error should be reported.

Today `read_record` calls `fread` for one `DvSystemParam`. It then uses `fgetc` to check whether the file runs longer than the record. If that `fgetc` hits an I/O error, it returns EOF just as it does at a clean end of file. So `longer` is false, the record is accepted, and the error is lost. I don't want to reject the record in that case. Its bytes came back in full, and treating it as bad would replace the user's settings with defaults because of a fault that lies past the record. Instead I check `ferror` and capture `errno` before `fclose`, since `fclose` may overwrite `errno`. I print the message only when the record read whole, because short reads already have their own message and are rejected.

The test makes the second file read fail with `fail_file_once = read 2`, so the first read still returns the full record. It should then check four things. `ReadCfgFromFlash` returns 0. Exactly one injected failure occurs, and it is on `/dv/config/DvConfigs.bin`. The output contains the "could not be read past its record (Input/output error)" text. `app_pref_user` matches the custom record byte for byte.